Word-wrapped text (DT_WORDBREAK) breaks Japanese badly. A line only breaks at a blank, or else right before the character that overflows. So a label like "1) 本ソフトの前に" leaves "1)" alone on its first line. A stop or closing bracket such as 。 or ） can also land at the start of a line. Japanese text should wrap the way native text layout does: between any two full-width characters, never before a closing mark, and still at blanks when a blank comes later in the line.

Today BreakLines adds characters to the current line. Once the line measures wider than the limit and holds more than one character, it cuts at the last blank in the line and drops that blank. If there is no blank, or the blank is at position 0, it cuts just before the character that overflowed. This blank-only rule is the cause. In CJK text a blank is rare, so an early one, like the one after "1)", wins even when a break much closer to the end is allowed. When there is no blank, the forced cut can put 。 or ） first on the next line.

I will move the choice of break into a small helper. It returns both where the line ends and where the rest starts, because a blank is dropped and a character boundary is not. The helper records the last blank as a candidate, if it is past position 0. It then scans back from the last character, stopping before reaching that blank, for a boundary between two full-width characters where the second is not closing punctuation. The later of the two candidates wins. If neither exists, it keeps today's fallback of cutting before the last character. I treat a character as full-width if it decodes from two CP932 bytes: anything at or above 0x80 except the half-width katakana range FF61 to FF9F. The closing set is an explicit list of commas, stops, iteration and prolonged-sound marks, and closing brackets and quotes. I prefer this to a general line-break property table because it is small and matches the cases we draw.

The test should compare the wrapped output pixel for pixel with the expected lines drawn one by one. It should also check that DT_CALCRECT reports the right height and stays within the width. Cases should cover the "1)" prefix, a stop that must stay with the word before it, a closing bracket, a kanji-to-kana boundary, a later blank beating an earlier boundary, and plain ASCII words still breaking at blanks.